The main menu's layout numbers (logo size and position, button size, gap and caption height, background tile size) are written out separately in the menu room, the button, the scoreboard and the tests. The scripted menu test even clicks at fixed pixel positions, and the test pack builds its pictures with literal sizes. Any change to the menu layout means hunting down every copy, and the tests can silently drift from what the game draws. I want one shared description of the menu layout that the game and the tests both use, with the menu drawing exactly as it does today.

Right now RMenu::create works out the button positions itself. It uses local constants for the logo (638 by 158, 16 from the top), the button height and gap (48 and 16) and a 200-pixel background tile. The first button top is (height - LogoHeight) / 5 + LogoHeight, each next one is ButtonHeight + ButtonGap further down, and all of them are centred on width >> 1. The button count of 4 appears as a bare literal in the constructor, the specs array, release, getButton and the buttons array in the header. Button.cpp keeps its own 160 by 48 size, an 80.0f half-width and a caption height of 30. RScoreboard keeps a second TileSize of 200. The robust test hard-codes a first top of 248, a pitch of 64 and an x of 320. Those numbers only hold for one screen size and go stale the moment the formula changes.

I'll move all of this into one menu layout header that RMenu, Button, RScoreboard and the tests include. It should hold named sizes plus small helpers for the button centre, a button's top by index and the logo's left edge. Only naming the constants would still leave the tests copying the position formula, so the helpers matter. With them, clickMenuButton can ask buttonTop(kScreenHeight, index) and buttonCentre(kScreenWidth) minus half of kButtonWidth, which is the point the Button itself uses as its left edge. The helpers have to keep the exact unsigned integer arithmetic and its order of operations, so the menu lands on the same pixels as before. The button's left offset should come from kButtonWidth / 2, the nominal width. The loaded picture's size must not decide it, so a missing picture shifts nothing. With 160 that is still 80.

The button count becomes kButtonCount everywhere, including the array bound in RMenu.h and the check in getButton, so the array and the loops cannot disagree. The test pack's solidPng sizes for background, logo and button should use the same constants. The game-room pictures there can switch to the play-field constants in the same pass, though whether PlayField.h already declares all of those still needs a look.

One edge worth checking: the test clicks exactly at the button's top-left corner, as the old kButtonLeft x already did. The Button hit test has to treat that corner as inside, or the scripted visit will miss. A test should check that each of the four clicks reaches the right room or action. It should also check that the test pack pictures match the sizes the rooms ask for.